The `app` namespace has become a catch-all. It mixes shared UI fonts with INI-style setting reads, the `Settings` singleton and string trimming helpers. Dialogs such as the data management, login, admin and query screens reach into `app::` for all of these. The fonts belong with the UI layer, and the setting reads and the settings singleton belong with the settings code. Callers should name the module they actually depend on, and the dialogs' behaviour must stay the same.

Right now `DataManageDialog` sets its title font through `app::sharedFont(2)` and reads the column list with `app::ReadSetting` under section "select", key "select". `OnUploadPicture` picks the start folder from `app::Settings::instance().directory` when the server name differs from the computer name, ignoring case, and afterwards restores the current directory from that same path. None of this logic has to change. What changes is where the helpers live: font sharing moves under `ui`, and setting reads and the `Settings` singleton move under `settings`. So each call site takes the new qualifier, with the same arguments and the same defaults.

I am not keeping forwarding aliases in `app`, because they would let the old mixed dependency creep back in. That means every caller has to move at the same time, including the login, admin and query dialogs. They use `withoutTrailingAsciiBlanks` and `ReadSettingInt` as well as `ReadSetting`, and all of these go under `settings`. One thing to note is that in the query dialog a local variable named `settings` does not hide the namespace after its declaration, because lookup of the name before `::` considers only namespaces and types. That holds even where a later `settings::` call comes after it in that scope, as in `OnInitDialog`, so there is nothing to rename there. A build of the whole project is the real test. After that, a quick run should confirm that the login, the grid load and the picture upload folder behave as before.